The status file written for the application is rewritten in place: it is truncated, then filled. If the run stops partway, through a crash, a kill or a power cut, the application can find an empty or half-written status. A reader should always see either the whole old status or the whole new one, and the new name must reach the disk. Also, an update directory whose path does not fit the buffer is silently cut, so the write could land on a different file. Such paths should be refused instead.

Today WriteStatusFile joins the update directory with "update.status" and ignores whether the path was cut. It makes any missing parent folders and opens the file with O_TRUNC and O_NOFOLLOW. It wraps that descriptor in a stdio stream, then fwrites, fflushes, fsyncs and fcloses. Last, it syncs the folders it made and the parent directory. The fsync and directory syncs make a finished write durable. But the truncation happens first, so between the open and the fsync the name points at a file with no text or only part of it. A stop in that window leaves the application reading a broken status after reboot.

The usual fix is to write the complete text to a second name in the same directory and rename it over the status file. Rename swaps the whole file in one step, so the status name always refers to one complete version. I use "update.status.new" as the working name. Writing to the real name more carefully would not help, because any truncate-then-write sequence has the same window. I also drop the stdio stream. A plain descriptor with a loop that writes the exact byte count, then fsync and close, is enough. It keeps error handling in one place instead of split across fwrite, fflush and fclose.

The working name needs care. A leftover from an interrupted earlier run, whether a file or a link, may sit there. I unlink it first and then create with O_EXCL and O_NOFOLLOW, so the new file is always freshly made and never a link's target. On any failure, in the write, fsync, close or the rename itself, I unlink the working file so nothing of this call is left behind. The rename replaces a link planted at "update.status" itself rather than writing through it, which matches what the old O_NOFOLLOW open intended. The unlink of the working name is also why cut paths can no longer be accepted: a cut name might be some other existing file, and clearing it would delete that file. I check both joins and return false if either does not fit. The working name is the longer of the two, so it is the one most likely to be cut.

Empty text needs a look. The old code special-cased a zero length for fwrite. I expect the exact-write helper to return true for zero bytes, but I should confirm that. Durability ordering stays as before: the folders made are synced, then the parent directory, which now also carries the rename. The result is true only when the replacement, the synced folders and the synced parent all succeed.

Tests should pin down several cases. After a successful call the status file holds exactly the new text and no working file remains. A stale regular file or symlink at the working name is cleared, and the link's target is left unchanged. A symlink at the status name is replaced by a regular file while its target keeps its contents. Empty text yields an empty status file. An update directory too long for the buffer makes the call return false and create nothing.